The JSON writer for row blocks names its float formatter, and documents both it and the writer, in terms of one particular peer's language instead of the platform's own wire format. Describe it as the platform's float format, so the name and comments match what every peer sends.

Today the formatter, formatDelphiFloat, takes a double and rejects NaN or infinity with a ProtocolError. appendJson calls it for number_float values. The header says it uses a general float format with 15 significant digits, giving 12.5, 2, 1E20 and 1.5E-5. It also says the compact, ASCII-only output is what "a Delphi peer" writes. The behaviour is fine. The trouble is that the name and comments tie a protocol-level format to one peer's implementation language, and that reads badly to anyone working on the platform's side.

I'll rename it to formatPlatformFloat. I'll update its declaration, the call in appendJson, and the header comments to talk about the platform's peers. The formatting logic stays as it is, so output should not change by a byte. Any other caller or test that uses the old name will fail to compile, so I'll search the project for formatDelphiFloat and update each hit. Existing tests on the float output should pass unchanged, which confirms this is a rename only.